Selecting the first row of a folder, which happens whenever the browser shows a folder, currently forces the item view to lay out every row just to make that row visible. At start-up the view is hidden or not yet at its final size, so this layout is wasted, because the view lays out again once it is shown, and in large folders it is costly. The first row should still become current and be fully visible, even when the user has scrolled far away and the same folder is shown again without being listed anew. This must hold in both the details and the list styles.

Today `selectFirstRow` makes index (0, 0) current with ClearAndSelect on whole rows and then calls `scrollTo(first, EnsureVisible)`. To work out where that index sits, `scrollTo` needs the view's layout, so the view lays out every row first. When the view is hidden, or at start-up when it has not reached its size, that work is thrown away because the view lays out again once shown. With many files that is a real cost for no visible result.

Scrolling to one specific index is more than I need, since the first row always sits at the top left in every view style. In the details style, rows stack downward. In the list style, items flow in columns and the view scrolls sideways. Setting both the horizontal and vertical scroll bars to their minimum therefore shows the first row whole in either style, without asking the view where any item is. I set both bars so one code path covers both styles. Right-to-left layouts, where "first" might not be at the minimum, probably deserve a separate look. The file needs `QScrollBar` included for this.

The test has to protect the behaviour `scrollTo` used to give. I fill a folder with 400 files and size the window at 465 by 200 so that both bars have room to move. I run the test once for vsReport and once for vsList. After the window is exposed, the current row is 0. I then scroll to the bottom, push the horizontal bar to its maximum, wait briefly, and navigate to the same folder again. The enumeration count must stay 1, which shows the folder was shown again without a fresh listing. The current row must still be 0, and the first row's visual rect must lie within the viewport. The test also needs `QScrollBar` to reach the horizontal bar.